The voice has no answer to panic. All sound off (CC 120), reset all controllers (CC 121) and all notes off (CC 123) are ignored, so a hung note keeps sounding and a bent wheel stays bent. When a note-off is lost, the key stays held for good, and every later note glides from it even after the old note has long faded out. Events in blocks with no samples, and events that come before the first note, probably never reach the voice at all. Panic should stop sound quickly and without a click, reset controllers should centre the wheel, and a stale key should never cause a glide.

Today `render` always calls `toneChain.beginBlock()` and goes on to the timeline, even when the buffer has zero samples. For an idle voice it jumps `begin` to the first note and clears the buffer up to that point. The events before that point probably never pass through `handleEvent`, so keys pressed and wheel moves made before the first note are lost, and a zero-sample flush from the host loses its events outright. In `handleEvent`, a note-on is legato whenever the slide time is above zero and `heldKeys.holdsOtherThan (key)` is true. Nothing ever clears `heldKeys` except the note-offs themselves, and controllers other than the pitch wheel fall through unhandled.

I'll give zero-sample blocks their own early path that hands every event to `handleEvent` and returns before `beginBlock`. In the idle branch I'll also handle the events that come before `begin`. Then I'll add the three controllers. All notes off clears the held keys. Reset all controllers sets `bendFactor` back to 1. All sound off clears the keys and silences the voice.

For silencing, cutting to zero would click, so I'll ramp down over 5 ms using a separate `silenceGain`. It multiplies into the per-sample level next to `velocityGain`. I'm not folding it into `velocityGain` itself because a pending strike resets that gain when its fade-in begins, and silence needs its own linear ramp on its own schedule. The ramp should start from what is actually audible, so I multiply in `retriggerGain()` first and then drop any pending retrigger (set the state to `noFade` and the counter to 0). That way a note waiting to fade in never comes back after panic. The gain stays at zero until `updateRetrigger` begins the next note's fade-in, and there I reset it to 1.

The ramp runs sample by sample, so the timeline's fast path now also requires `silenceSamplesLeft == 0`. The old skip test read only `velocityGains[0]` and the current `velocityGain`. That test can miss a level that changes partway through a run, so I'll keep a `runIsLevelled` flag that gets set whenever any sample's combined level is not 1.

For the stale-key glide, I'll clear the held keys on a note-on when another key appears held but the voice has died away. This check runs before the slide-time check, so stale keys are cleared even when slide is off. `hasDiedAway` treats a voice that has not started as dead. A voice with a retrigger fade running counts as sounding, and one still in its attack takes a shape of 1, though `silenceGain` and the fade still scale it. Otherwise it computes the envelope shape analytically and multiplies it by `silenceGain` and an exponential fade over a `fadeTime` read from the fade parameter. If the result is below -40 dB, the voice has died away. I'm taking the `fadeTime` mapping to match the tone chain's own fade, but that still needs a look in the tone chain. The decay stage also divides by `s.decay`, so I should check that decay can never be zero.

Alongside this, the reference engine needs the same behaviour so the comparison tests keep matching. The MIDI copying helper has to keep releases and panic when a block overflows, and has to move out-of-range positions into the block. The header comments also need updating. Tests should pin down several things. Events in a zero-sample block, and events before the first note, must take effect. All sound off must reach exactly zero after `silenceLength` samples with no jump at its start, and must stay silent until the next strike. CC 121 must centre the bend. A note struck after a key was held past the point of dying away must strike, not glide. Both engines must agree sample for sample.